Several checks in the run-fault tests (full disk, read-only point file, cut-off last line, progress reports) join unrelated conditions with && inside one boolean assertion. When one fails, the output says only "false", sometimes with a pair of bare numbers, and you have to rerun or add prints to find out which condition broke. Each condition should fail on its own and report the expected and actual values. The file also carries includes it no longer needs. Nothing about what the tests check should change, so a failing run points straight at the broken behaviour.

Today a number of assertions in these tests have the form EXPECT_TRUE(a && b && c), sometimes followed by a hand-written stream of values. In FullDiskIsReportedWithThePointsKept, one assertion checks that the header count equals the line count and that the line count lies between 100 and 200000. Another checks nPoints, pointsKept and that loadedFile is not the CSV, all together. ReadOnlyPointFileSaysTheRunCouldNotWrite joins a report that must appear with one that must not, and joins the sequence outcome with the untouched file contents. LongRunsPrintTheirProgress tests two substrings and the final 's' in a single expression. When any of these fails, gtest can only say the whole expression was false.

My plan is to break each conjunction into assertions that carry their own meaning. A relation between values becomes EXPECT_EQ, EXPECT_NE, EXPECT_GT or EXPECT_LT, so gtest prints both sides. Where two or more values must equal fixed expectations together, such as count and lines both being 625, or nPoints and pointsKept both equalling count, I compare std::tuple against std::tuple. That keeps the facts as one statement and still prints every element when they differ. The tuple elements do not all share a type (long long counts against int literals), but tuple equality compares element by element, so this is fine. A negated check like !sawReport(", page ") becomes its own EXPECT_FALSE instead of hiding inside a compound. The two substring checks on the progress line go through containsAll, which I still need to confirm exists in the test support headers with that signature, and the trailing 's' becomes EXPECT_EQ on r.back().

I could have kept EXPECT_TRUE and added more to the streamed message. That still makes the reader work out which term was false, and it puts the formatting on every call site. Splitting the assertions lets the framework do the reporting. I avoid gmock matchers such as AllOf here. The companion installer test moves away from them too, towards plain loops or helpers, so the suites stay consistent.

There are a few cases to watch. For the full-disk header-only branch, I split the two dialogs.saw checks into separate EXPECT_TRUEs and keep the last dialog text as context on both. The existing ASSERT on dialogs.saw(reason) earlier in that test guards against an empty list on the first pass. Tuple comparison involving SequenceOutcome and strings needs gtest to print those values. Strings print directly, and for an enum without a stream operator gtest probably falls back to printing bytes or its underlying value, which is acceptable. The message "header count, point lines" replaces the old bare numbers, because the EXPECT_EQ output already shows the values.

The includes are also due for a cleanup. The explicit gtest header, sys/stat.h and output/platform.h are probably reached through the support headers or no longer used. I need to check that nothing in the file still relies on stat or the platform header before dropping them, and add <tuple> since the file now uses std::tuple directly. runBatch can fold writing the sequence file and running it into one statement. It behaves the same, writing first and then running.

No behaviour under test changes, so the tests should pass exactly as before. The points to pin down stay the same: the kept-point count matches the header on a full disk within the 100 to 200000 window, the report and dialog texts appear, a read-only file is left as it was with the Incomplete outcome, and the progress line has its parts. What changes is that a regression in any one of them now names itself.